Holding the right mouse button is meant to fire one hold event, but nothing pins down how long its signal stays raised. Anything that reads the signal could act on it again in later passes: while the hold builds up, while the button stays down afterwards, or after the pointer has moved. We want the signal raised in exactly the pass that fires the hold and in no other.

The existing detection tests cover a right hold clearing the button state, but none say when the fired signal, RIGHTHOLDFIRED, is 1. Anything that acts on it needs a one-pass pulse. If the flag stayed set, or were raised early, it would act twice or too soon. So I want a test that reads the flag after each pass and states the whole timeline. I build it from the pass fixture: passAt drives a pass at a given time, and the headless mouseMove and mousePress calls set up the input.

The edges worth pinning are these. With the press at 2.0, a pass at exactly 6.0 must not fire, because 4 s is not yet a hold, and 6.001 must fire. The very next pass, and a much later one while the button stays down, must read 0. Then a further message, a small move to 11,4 with the button still held, counts as a fresh press. It reads 0 at 10.0 and fires once at 14.5, which shows the detector re-arms rather than latching forever. Finally, from freshBrowser, a press followed by moving away must never fire, checked at passes both before and after the 4 s mark. I check the signal only in this test file and leave the detector's internals alone. If any step fails, the firing logic itself still needs a look.